With a whole-game clock, a seat that runs out of time is skipped for the rest of the game, but the move list gives no sign of it. Players reading the list can't tell why a seat stopped moving. The list should record, once per seat, that it ran out of time.

At present, when the whole-game clock runs out for a seat, the clock label switches to kOutOfTime and TimeOut moves on with NextSeat. Nothing goes into state.MoveList. A seat can reach zero in two places. One is TimeOut firing while the seat has the turn. The other is ChargeThinkingTime charging the time used and finding nothing left. So the note has to be written from both places. I'll add a small helper that appends SeatName(seat) plus Text("toomuchtime") and then kSeparatorLine, and call it from both.

In TimeOut the call belongs only under options.WholeGameClock. The earlier branch, which returns without skipping the seat, should add nothing. In ChargeThinkingTime I'll write it only when left reaches exactly 0. I still need to check whether TimeOut and ChargeThinkingTime can both fire for the same expiry, because that would list the seat twice. The test should pin down that each out-of-time seat's line appears exactly once. It should also keep checking that the game ends.